When the device behind the main serial port goes away during a logged-on session (a simulator's pseudo-terminal closes, a terminal server drops the connection, a USB adapter is pulled), the console does not notice at once. Today the reader thread only stops, and the session stays logged on until supervision times out seconds later, then blames the ZEX for not answering. What is wanted: the console ends the session straight away, closes the port, and shows one message that names the device and says the line went away. A later log-on must open the device fresh, so a restarted simulator works again.

Today `SerialPort::reader_main` already sees `kHangup` from the device. It then waits on the ring condition until the port is closed, so it does not spin. Nothing upstream hears of it. The port stays open and the session stays logged on. The supervisor later notices silence and reports a non-answering ZEX. That is misleading, and it leaves a dead port open, which could stop a new log-on from reaching a replaced pseudo-terminal behind the same name.

I want the hangup reported up the chain. `SerialPortOwner` gets a default-empty hook that the reader thread calls once per opening. `PacketLink` should not close the port from the reader thread, because close joins the reader. So it posts the work to the UI thread. There it checks that the link is still alive and that the port is still open under the same opening. That needs an `openings()` counter on `SerialPort`, bumped in `open()`, so a late report from an earlier opening cannot close a newer one. It also needs `device_name()`, so the message can name the device. The posted task closes the port and then calls a new `LinkReceiver` hook. I give that hook a default body so other receivers need no changes.

In `Session::on_line_lost`, a main-port loss sets the supervisor's log state to logged-off with no text. That way supervision stays quiet afterwards. It also closes the sub port. A sub-port loss only shows its own message. Either way the text comes from the language table with `%1` replaced by the device, shown under the comport info title. The text table entries need adding in every language; that still needs doing.

The test builds a pty and symlinks a name to it. It logs on and sees bytes arrive, then closes the master. It polls until `main_open()` goes false, draining the poster. Then it checks the session is logged off. After advancing the fake clock 20 s it checks there is exactly one notice, containing "went away" and the device name. That proves supervision adds nothing. Finally it points the symlink at a new pty, logs on again, and checks that the log-on request reaches the new master.